Each analog filter model (SVF, MS-20, OTA, Moog) carries its own identical copy of process, processStereo and the mode-dispatching run wrapper. The only thing that differs between the copies is the mode count. This boilerplate should live in one place, so that adding or fixing a model does not mean editing four copies that can drift apart. Audio behaviour must stay exactly the same.

Today SVFAFilter derives straight from AnalogFilter and declares process and processStereo itself. process runs analog::MonoIo when the buffer is non-null. processStereo falls back to mono if either pointer is null and otherwise runs analog::StereoIo. A private run template calls analog::withMode<3> to pick runMode<M>. The MS-20 model is the same apart from its state, and the two ladder models differ only in passing analog::ladderModeCount. I plan to move these entry points into a CRTP base, AnalogModel<Model, modeCount>, that sits between AnalogFilter and each model. Its run casts to Model and calls runMode. I make process and processStereo final there. A virtual hook on AnalogFilter would cost an indirect call and would lose the compile-time mode specialisation that withMode gives.

Because runMode is private, each model befriends its AnalogModel instantiation. Each header declares an extern template, and each source file explicitly instantiates the base, so the per-mode loops are built in one translation unit. The MS-20, OTA and Moog files need the same edits. Tests should pin down that mono and stereo outputs match the old ones bit for bit for every mode, including out-of-range modes (-1), and that a null left or right pointer still gives the mono path.